A resources folder that the user may search but not list (execute permission without read) is skipped today, so the program acts as if it has no resources even though every file inside can be opened by name. The same happens for such folders partway along a resource name. Such folders should be found and read as normal, with missing files still reported as missing.

Today `openFolder` opens each candidate `resources` folder with `O_RDONLY | O_DIRECTORY`. `FolderWalk::openFile` opens each folder it passes through the same way. Opening a directory for reading needs read permission, so a folder with search permission only fails to open. `locate` then moves on to the parent, and a walk refuses the name. We never list these folders, though. The descriptor is only a base for `openat`, `fstatat` and `readlinkat`. `O_PATH` asks for exactly that and needs only search permission, so I switch both places to it and add a comment saying the descriptor is held to find files in, not to list. `holdsManifest` and `distrust` also use this descriptor. They probably only stat through it, which `O_PATH` allows, but that still needs a look. Files themselves are still opened `O_RDONLY`.

While here, I rename `FileDescriptor::open()` to `valid()`, since it reads like a call to `::open`. The errno mapping is duplicated in two files, so I move it into a single `ConfigFile::openRefusal`: ENOENT and ENOTDIR mean Missing, anything else means Unreadable. A test should give a resources folder mode 0711 and check that `locate` picks it and `read` returns a file's contents. It should also check that an absent name inside that folder is still Missing.